Starting a new search from a page's search panel does not account for playback windows on that same page that are still holding recordings. Before a search goes ahead, the user should be asked whether to stop the playback. Answering no keeps the windows, and answering yes stops them and searches.

Today `SetSearchBarControlArea` only resolves the search bar and the control area and calls `setPlaybackControlArea`. The search bar knows its area but has no way to ask whether that area's windows are busy or to stop them. That is why a search never checks the playback running on its page. I want the bar to get two callbacks: one that wraps `isAnyWindowBusy` and one that wraps `stopAllWindows`. Then the bar's search logic can ask "Stop the video play?" and act on the answer, without adding more dependence on `PlaybackControlArea` itself.

When the area is null, I clear both hooks with `nullptr`. That way a rebinding never leaves stale lambdas pointing at an old area. I also split the early return so a missing bar still exits quietly.

The search-bar side still needs `setPlaybackBusyHooks` and the prompt. A test should bind a channel so the area is busy, then click search. It should check that exactly one modal question with that text appears. Answer 0 should leave the area busy, and answer 1 should stop it. The search button should end up enabled again.